The new fuzz target for restore-point records starts with no seed corpus, so the fuzzer has to find the record format from scratch and rarely reaches the parsing and undo paths that matter. The seed generator should also write a realistic record, taken from an actual package installation, so fuzzing starts from well-formed input that matches the current format.

The seed generator's main already builds corpora for the other targets by writing crafted inputs with Seed, such as the one_pass "crowded" case built from Part pieces and an archive. Nothing produces a restore record yet. I could write a record by hand, but then the seed would drift whenever the record format changes. Running merva::InstallPackage against a MemoryFileSystem with a TRestoreRequest produces exactly what the installer writes. I'll set up a game folder "G" with models\gta3.img holding the existing archive bytes, and put the package bytes at "data.cab". The TDATAInst lists a.dff and new.txd as archive files and data\x.ide as a game file, which should give a record covering both archive and game-file changes. The services are FakeBoxes, CountingPump and a TProgressBar, so I need the install, memory file system and wizard controls headers.

The record should end up at "R\G 1\record.txt", under restore folder "R" with counter 1. If it is missing, main returns 1 so the generator fails loudly rather than silently skipping the seed. Otherwise I write its bytes to the "restore" corpus directory. A test should check that the generator exits 0, that this seed exists, and that it survives the fuzzer's parse and rewrite round trip.